When a compiled eval runs statements that themselves compile a string or a format, the global eval root gets reset during execution. The code that runs after execution then sees the wrong tree, and cleanup or caching acts on something other than what this call compiled. Nested compilation during execution should not disturb the caller's bookkeeping.

In run_compiled, the parse produces a tree in eval_root, and then cmd_exec runs it. After execution, the failure path and later handling still read eval_root. They decide whether to free it with free_cmd_list and compare it against eval_cache_root. But if the running statements compile another string or a format, that inner compile resets eval_root. When control returns, this call is looking at a root that isn't its own. I'll capture eval_root into a local right after parsing ends, when compiling becomes false. Once execution finishes, and only when compiling is false, I'll put it back. Saving it before exec is the only point where the value is known to belong to this call.

If the parse itself throws, compiling stays true. In that case eval_root still holds this call's own half-built tree, so I leave it alone, and the existing free and cache logic applies as it does now. A test should run an eval whose body evaluates another string, or compiles a format. It should then check that the outer tree is freed or cached correctly, with no double free and no leak.